When a sender resends the same sealed direct message that the recipient has already acknowledged, the recipient should acknowledge it again without opening it. This means a direct message now notes up to three (sender key, id) pairs in the replay guard instead of two. The guard must still remember the newest 16384 messages, so that a message is forgotten only once at least 16384 newer ones have arrived.

Today the replay guard counts its window in messages. It keeps `sealed_message_window * pairs_per_message` pairs and forgets the oldest first, with `pairs_per_message` set to 2: the nonce plus, for a direct message, its copy id. I now want a direct message that has been acknowledged to also note an id derived from its nonce. Without that, an envelope sent again is either opened again or goes unanswered. That makes three pairs per message. If the capacity stays at two per message, the window silently shrinks to about two thirds of 16384 messages under mail traffic, and an older message becomes acceptable again sooner than promised. So I raise the constant to 3 rather than add a separate store for acknowledged ids. One bound, computed from the maximum pairs a message can note, keeps the guarantee simple. Messages that note fewer pairs only make the window longer, never shorter.

The header comment needs to describe the third pair and the new multiple. Anything sized from `pairs_per_message` probably follows automatically. The persisted file's layout may depend on capacity, and that still needs a look. The window test should note three pairs per message. It should check that all of them are still refused after 16383 newer messages, and that all three of the first message are forgotten together once one more message arrives.